The qdsunucu mobile data server starts up as an empty window and does nothing else. It should read its settings from the working directory and serve mobile clients. If startup fails, it should report why and exit with a failure code.

Today main builds a QApplication, opens a bare QWidget titled "qdsunucu" and runs the event loop. Nothing is read, nothing listens, and nothing can fail. I want main to stay thin, so it only wires things together. It sets the application name from argv[0]. It hands a program object the working directory, a function that gives the local address text, and two reporting callbacks. Then it calls start and returns whatever run returns. The real work lives in the program object, where it can be exercised without main.

The reporting callbacks are injected rather than called directly. That way a test can capture the startup error and the warning instead of getting a message box or stderr output. The important edge cases are these. A bad or out-of-range PORT or AZAMI_SATIR in the [MOBIL] section has to end up in the startup error, and run must then return 1 without showing the form. A missing KULLANICI or SIFRE only warns, and the server still starts. Tests should pin both paths down.